The bookmark-filter helper that sets up a formatter to show only bookmarked lines is written out twice, identically, in two formatter test files. A new viewer navigation test also needs it. Make one shared copy so the callbacks the tests install cannot drift apart.

Today each of the two formatter test files keeps its own `filterbybookmarks` in its anonymous namespace. Each copy installs the two kBookmarks callbacks. The first walks the bookmark list backwards and returns the last bookmark below the line. The second walks it forwards and returns the first bookmark above the line. Both set the index on a match and return -1 when nothing matches. The helper then turns on ExcerptMode and sets FilterMode to kBookmarks. Copying it a third time for the viewer tests would make three copies to keep in step, so I am moving it into the shared test header next to `rendered`, in the sorvane::test namespace.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. Its body stays the same, so the existing tests should pass unchanged. Each of the two formatter test files drops its local copy and adds `using test::filterbybookmarks;`.